Undo and quitting misbehave around writes. The Undo link in a write's summary always undoes whatever write came last, even one made since by crestmap-cli. After an undo, the list still shows the write's results as if they stood. If the window is closed during a write and the write finishes while the quit question is open, its result alert, with its Undo button, can still appear once the window is gone. The Undo menu item's first enabled state may not match what can be undone. Help does not mention Check folder… or that Undo also covers the command line's writes.

Right now the window connects both Edit ▸ Undo and the results panel's undoRequested straight to WriteController::undo, which takes no argument and puts back the last write, whichever it is. Once the controller polls every two seconds for writes or undos by another program, that stops being harmless. The summary link sits under a particular write's report. If crestmap-cli has written since, clicking it would undo the wrong write. I am changing undo to take a journal, and the panel's request will pass results->model().report().journal, so the summary undoes only the write it describes. The menu item stays "undo the last one". It calls m_writer->undo() through a lambda, probably with a default argument that means the latest journal. That is still to be confirmed in the controller.

refreshUndo used to emit undoAvailable on every call. It will now emit only when the state actually changes, so the polling does not flood the signal. The catch is that the constructor calls refreshUndo before MainWindow connects to the signal. If nothing changes afterwards, nothing tells the action its state. So right after the connection I set ui.undoAction's enabled state from canUndo() directly.

After an undo, the status bar shows the summary, but the list still shows the rows of the write that has just been taken back. That is misleading. In the undone handler I also hand the panel a report built with WriteReport::failed(summary), so the list says what the undo did in place of the stale rows. I assume failed() makes a report that carries only that message. That needs checking, along with how ResultsPanel draws such a report.

Closing is the subtle case. confirmQuit runs a modal question, and the event loop keeps turning while it is open. If the write finishes then, finish() pops the result alert with its Undo button on top of the question, or after the window has decided to close. I bracket the question with holdAlerts(true). If the user chooses to stay, holdAlerts(false) releases any alert that was held, with its own journal, so nothing is lost. If the user quits, abandon() drops the held alert, cancels the job, and makes finish() return before it emits reported or alerts. Then stopAndWait(2000) runs as before. The write's journal stays on disk, so it can still be undone from the next start or from the command line. It just cannot be undone from an alert owned by a window that no longer exists. undo itself will refuse to run while busy or abandoned.

A smaller fix: the cancel alert's offer of Undo should depend on the report's own journal, not on the global canUndo(). That belongs in the controller, though. Here I only update the help text. It gains a sentence on Check folder… with its shortcut as %4, which compares config.xml files and writes nothing. It also says that Undo covers writes by this window or by crestmap-cli. The new include of ResultsModel.h is there for model().report().

For tests: the close-during-write test should wait briefly after close and assert that no alert was recorded. The restart undo test should pin the fuller summary text. Worth adding a test that the summary's Undo leaves alone a write made later by another program, and that declining to quit still shows the held alert once.